When `pictarium-cli upload --json` meets a file named like a photo that is not really a picture, the metadata library prints its complaint to the terminal. That breaks the one-line JSON output or clutters standard error. Such a file should still upload, and the library's chatter should go to the debug log only.

The test `leftOutFilesAreListed` builds a folder with a hidden entry, an unreadable file and one good `ok.jpg`. It expects `uploaded` to hold only `ok.jpg`. When the upload reads metadata from a file that only claims to be a JPEG, Exiv2 probably writes its warning straight to the process's streams. A script reading our `--json` output then gets noise. The fix belongs in how the tool routes the library's log output, probably by installing a handler that sends it to the debug log. That code still needs a look. It is better than catching each call site, because the library prints before any exception reaches us.

In the test I add `garbage.jpg` holding plain text. The upload must still succeed and list it next to `ok.jpg`, in sorted order. Standard output must be exactly one line, and standard error must not contain "Exiv2". The left-out reasons stay as they are.